When a job's run throws an exception it cannot report itself, such as running out of memory or a file-system fault, the job stays "transferindo" or "verificando" with no worker behind it. That unhandled exception can also end the program. Such a job should fail as a local error on its file, and its worker should still give its place back so the queue keeps moving.

Today run_job_worker awaits hooks.run_job with no guard. An exception that escapes the engine skips the rest of the worker: the session reset and the return of the worker's place. The job is left in a running state that nothing will ever finish. Inside the engine, run_attempt is not guarded either, so an exception there also skips closing the channel. I'll catch std::exception in the worker and mark the job failed. I'll catch per attempt in the engine too, so an in-attempt fault goes through end_failed_attempt like any other failure and still closes the channel.

The worker-level handler needs a queue update in this header. The engine may already have given the job a final state before throwing, so only "transferindo" or "verificando" become falha. Any other state stays. The error is CoreError::local_io on the job's local file with e.what() as text, rendered like other failures. The ticker test should make a run throw at once. It should check that the job fails with the local-file error and that the next job still starts in the freed place.